In the main settings dialog, the feature button for mobile dialing over the web server does nothing. Users should be able to open its settings there, set the web port and switch it on or off. The change should apply to the running server as they type. Where no web server is available, they should get a short notice instead.

Right now TSetupMainFrm only gets the data path, the TCallResolver and its parent when it is built. In openFeature, button 1 has no case, so the mobile dialing dialog never opens. That dialog is meant to reconfigure the live web server while the user edits, so it needs a reference to it. The settings dialog has no way to reach the server today. I considered adding another constructor parameter next to the resolver. A setter plus a member that defaults to null is less intrusive. It keeps the existing construction sites working, and "no server" becomes an explicit state rather than something every caller must supply.

ShowSettings in the main form should hand over m_core.Web() right after building the dialog. openFeature then routes button 1 to TSetupWeb2::Edit with WebPort and WebEnabled. When m_web is null, it shows an informational message instead of crashing. A test should cover both branches. With a server set, edits mark the settings changed. Without one, only the notice appears and the settings stay untouched.